Saving a play list whose file names contain CR, LF, NUL or the 0x1A end-of-file byte, match one of the two recognised lines, or are longer than a read line gives a file that reads back as a different list. That loses or garbles entries without any warning. Saving should refuse such a list and tell the user which entry is the problem.

Right now WritePlayListFile formats every path with CR LF after it and writes the result. It also carries its own POSIX file handling: an Fd wrapper, WriteAll, ResolveTarget for symbolic links, and flock-based reading. Nothing checks whether a path survives the round trip. LineSplitter cuts at LF or at kMaxPlayListLine and stops at the end-of-file byte, so a bad path silently turns into several entries or none. I want a query that returns the index of the first unstorable path, or nothing when every path can be stored. With that, the caller (SavePlayList) can refuse to write and report the row number plus the name through PrintableName, which shows control bytes as <CR>, <LF> or <0xHH>.

I'd rather do this than escape or truncate paths, because the format has no escape mechanism. While I'm here, I'll move reading and writing onto ReadFileShared and ReplaceFile in core/os.h. The header comment then says atomic where the folder allows, in place otherwise. Tests should cover each rejected byte, the two recognised lines, and lengths exactly at and one past the limit. The limit comparison still needs care.